In the font viewer's folder view, double-clicking a font cell in the page should open the install dialog for that specific font, the same way installing the selected font works from elsewhere. After the dialog closes, the view should just redraw, with no rescan of the folder and no rebuild of the catalogue or display list. Today this path has no test coverage. That means a regression here, such as the wrong cell being hit, the wrong font selected, or a needless rescan, would go unnoticed.

The existing install-dialog tests drive the install flow through the selected font and then check that the catalogue and display list pointers are unchanged afterward. That check is how they show no rescan happened. None of them go through a mouse double-click on the page. Hit-testing depends on the page geometry computed during layout, so a test needs to read that geometry to aim the click instead of hard-coding pixels. That is why I am pulling in the layout header and using pageLayout's originX, originY, cellWidth, cellHeight and cellTopOffset. I also assert that pageLayout.valid is 1 after UM_REFRESH so the coordinates mean something.

I set up a folder showing three records: SANS, MONO, SERIF. Then I aim at the centre of the second cell in the first row. Horizontally that is originX plus 1.5 cell widths. Vertically it is originY plus the top offset plus half a cell height. Using the centre avoids any off-by-one at cell borders. I probably assume the three cells sit in one row, which holds if the client window is wide enough. I should check that against the harness's window size. The double-click is sent with SendMessageA under a Watchdog, because the dialog is modal and the script layer answers it with IDOK while Observe records the name shown.

The test should pin down several things. shell.selectedFont must become 1. The dialog must show MONO's full name. The registry must gain MONO's file under the NT font key. Both record arrays must keep their identity, and displayList.count must stay 3. Together these show the click picked the right font and that only a redraw followed.